When a level or attribute file is missing or damaged, the game says almost nothing about it. This is worse in a shipped build, where the log file is off. A level whose file cannot be read just starts empty. An attribute file that fails to load is skipped without a word. A bad `--scene` number on the command line is accepted as it is. I want each of these to be reported clearly: which file, which scene and which level. An unknown `--scene` id should be refused, with a list of the valid ids and their names, so a typo doesn't send someone chasing a blank screen.

At present `BuildSceneList` loads each entry of `kSceneFiles`. When `LoadLevel` returns null, it swaps in an empty `Level` that keeps the path, so menu indexes stay aligned, and it reports nothing at that point. `ReadAttributeFiles` ignores the result of `LoadAttributes`. The readers are being changed elsewhere to send `LogProblem` messages that carry the file and line, and the application is turning on problem output to standard error. At the scene level, I still need to say which scene ended up empty and which level named an attribute file that was not read.

I'm keeping the empty-scene fallback, because navigation depends on the index, and adding an Error-level `LogProblem` that names the id and the path. For attributes I'm warning rather than erroring, because the level still runs on its existing tuning. The message names both `scene.path` and the attribute name, since the reader's own message only knows the attribute file.

For `--scene`, the startup code now treats `sceneId` as optional and needs to check it before starting. So I'm adding `IsSceneId`, a linear scan of `kSceneFiles`, and `SceneIdList`, which builds "id name" pairs. I use a `std::map` so the output is sorted and each id appears once. Names come from the file stem. `kLevelSelect` reads the credits file a second time, so it is labelled "level select" explicitly instead of repeating the credits stem. That needs `<filesystem>` and `<map>`. Tests should cover these cases: an id not in the table is rejected; the list is sorted and has no duplicates; the level-select label is right; an unreadable scene file produces the error while the scene count stays the same.